The stamp library reader and the signature library reader each carry their own copy of the loop that reads counted records, then any extra whole records after a count that is too low, while dropping duplicates and counting the ones left out when the library is full. The two copies can drift apart. I want both readers to share one record-reading routine, with every library file read exactly as before.

Today Read_Library_Bytes for Stamp_Library keeps reading past count.To_Read() until it reaches Stamp_Library::Max_Stamps or the input runs out. A failed record inside the count returns at once. A failed one past the count sets `more` and breaks, so the file is not whole. A record whose Name is already in the library is skipped, and one that arrives when Stamps is full bumps left_out. The signature reader has the same loop. The differences are its stop test, which is From_Newer_Program or only white space left, its duplicate key, Person_No, and that it has no Fixed_Record_Bytes length check before reading a record. I am moving the loop into a template, Read_Records, in the shared header that declares Library_Read. It takes the record-reading step, the "more left" test and the "present" test as lambdas, and it returns false when a record does not read whole.

For stamps, the Fixed_Record_Bytes length check goes inside the read lambda, and "more left" is in.Left() > 0. On a counted failure the old code returned before setting whole. Now whole is still computed, but records_whole is false, so whole comes out false. That probably matches, assuming Library_Read's whole starts out false, which still needs a look. Tests should cover an exact count, a count too low followed by whole records, a truncated counted record, trailing bytes, duplicate names and a full library's left_out.